Two recognition test files each carry their own identical copy of a small template that finds the first visible child widget of a given type. The copies can drift apart. One shared definition is wanted that both tests use, so a fix or change is made only once.

Today each test file defines, inside its own anonymous namespace, a template `visible<T>(QWidget &root)`. It walks `root.findChildren<T *>()` and returns the first widget whose `isVisible()` is true. If none is visible, it returns nullptr. The two copies are identical line for line, which is plain duplication. The tests already pull shared helpers from a fixtures directory, next to `pdf_fixture.h`, so that is the natural place for this helper.

I'll move the template, unchanged, into a new header under tests/fixtures inside a `fixtures` namespace. Each test then includes it and adds `using fixtures::visible;`. That keeps every existing unqualified call to `visible<...>(...)` compiling, so no call sites need edits. The behaviour must stay exactly the same: it returns the first visible match in `findChildren` order and nullptr when none is visible. Any other test files with their own copy probably deserve the same treatment, which still needs a look. The existing tests, compiling and passing unchanged, are enough to confirm the move.